Exporting a large book to EPUB keeps every generated chapter and every converted picture in memory until the archive is finally written, so memory keeps growing with book size and very long or image-heavy books can exhaust it. The export should produce the same EPUB while holding only a bounded amount of content at once, and it should still never leave a half-written book at the target path.

Right now `ExportEpub` adds every chapter document to the container inside the loop, then adds all of `book.Pictures()` in one pass after it. The container copies each buffer into `m_kept`, and libzip only reads those buffers at `zip_close`. As a result, the whole book's XHTML plus every `asPng` conversion stays alive until the end. The loop already yields every 20 chapters (when `i % 20 == 19`), which makes that a natural point to hand finished content to disk.

The container is being reworked to write into numbered part archives in a temporary location. It opens a part lazily on the next `Add` after the previous one is flushed. So in the export I call `container.Flush()` just before each yield. Pictures can no longer wait until after the loop, or they would all pile up in the last part. I keep a running `picturesAdded` index and, after each chapter, add whatever new entries `book.Pictures()` has gained. That assumes pictures are appended as chapters are processed, which I should confirm. The index also guarantees each picture is added exactly once.

The mimetype entry is still added first, stored, in the first part. How the parts are merged into `epubPath`, and whether that merge is atomic, is container work that still needs checking. A test should export a book with more than 20 chapters and several images. It should verify that mimetype is the first stored entry and that every picture appears once. It should also check that a failed export leaves no file at the target.